The ICE agent occupies several OS threads of its own: one for owner callbacks, one for periodic ticks, one per socket reader and one per STUN lookup. It also works out who is calling Close or Drive by thread id. When Drive is called from a task rather than a plain thread, that task blocks its worker while it waits for its turn. Close can also confuse one task with another task on the same thread. The agent should run on the task runtime, and Drive, Interrupt and Close should behave the same for tasks as for plain threads.

Today Create starts a detached std::thread that pops the events_ queue and runs each callback, silently swallowing any exception. It then starts a second detached thread that runs TickLoop, which waits on stop_ for check_interval and ticks. GatherCandidates starts one detached thread per socket for ReadLoop and one per lookup for GatherSrflx. Close uses std::thread ids to avoid deadlocking on itself. It skips waiting for events_done_ when it runs on event_thread_id_. It skips waiting for a driver whose id matches its own. It skips waiting for readers when its id is in reader_ids_. The socket's read_cv and readers_cv_ are plain std::condition_variable.

None of this holds once callers are tasks. Several tasks share one worker thread, so a thread id no longer names a caller. A task driving a socket and an unrelated task calling Close from the same worker would look identical. Close would then skip a wait it needs, or wait for itself. A std::condition_variable wait inside a task also holds the whole worker, starving every other task on it. The identity I need is per runner, and the current parker gives that. I'll add a small Self() that returns the address of base::detail::CurrentParker(). It is the same value whether a plain thread or a task is running, and distinct between tasks. The driver, event_task_ and the readers_ set then become const void* values compared against Self().

For waiting I'll use base::CondVar in place of std::condition_variable for read_cv and readers_cv_, so a task parks instead of blocking. The event loop moves onto base::Go. Its callbacks go through base::detail::RunGuarded, so a throwing callback is reported rather than swallowed and the next one still runs. The tick thread goes away entirely. A base::Ticker on the timer service calls Tick, and Close stops it in place of setting stop_. That removes stop_ and TickLoop. The ticker captures a raw Agent pointer rather than a shared_ptr. Before, the tick thread's shared_ptr kept the agent alive until stop; now the ticker is owned by the agent. I still need to check that destroying a ticker that was never stopped cannot fire into a dead agent. ReadLoop also goes through base::Go. It runs the owner's packet callback, which may block, so it probably stays a thread for as long as Go still hands out threads. GatherSrflx becomes a GoTask, since name resolution is meant to go to a blocking pool while the task waits.

The edge cases are all about Close being called from inside the agent's own runners. From an event callback, me equals event_task_, so Close must not wait on events_done_. From a driving caller, s->driver equals me, so it must not wait for the driver to clear. From a packet callback, me is in readers_, so it must not wait for readers_active_ to reach zero. The 5-second caps stay as a backstop. Drive clears driver to nullptr and notifies when the socket is closed, as before.

In the header, the std::thread members, stop_, event_thread_id_ and reader_ids_ give way to ticker_, event_task_, event_task_started_ and readers_, and it needs base/mutex.h and base/timer.h. Task reads on the UDP connection have to park on the reactor and wake on a new deadline or a close. Otherwise Interrupt and Close cannot cut a task's read short, so that part of the net layer changes too and gets its own test.

The agent test that covers Close ending a blocked driver should run twice, once with a plain thread and once with GoTask. It should also exercise Interrupt with a real waiter. After the peer closes and nothing more arrives, an Interrupt must produce another read turn. Close must then return well under two seconds, the driver loop must end, and a closed agent must answer Drive with kUnavailable.